A camera's automatic leveling does not behave as documented. Each call is meant to bring a tilted camera's up vector a little nearer to +Y, but the step it takes is far too large, so the camera can overshoot instead of settling smoothly. I want each call to move the up vector a tenth of its remaining angle to +Y, divided by the factor, with steady convergence. The direction must stay at right angles to up, and a camera already within a degree of level must be left alone. Camera copying via Assign also lacks tests and should gain them.

Right now T3DCamera::AutoLeveling measures the angle between the up vector and +Y in degrees. It returns early when that angle is not above 1 or the rotation axis is degenerate. Otherwise it calls Up().Rotate(axis, angle / (factor * 10)) and normalizes. Rotate most likely takes radians, so a step meant to be a few degrees becomes that many radians. For a tilt of about 26°, that is a rotation of more than two radians. The up vector swings past +Y and does not converge.

I could convert the argument to radians and keep Rotate. But I would rather not depend on how Rotate's axis and sign conventions work out for this cross product. Instead I build the step directly in the plane of up and +Y. I take the unit vector towards +Y that is orthogonal to up, which is y minus up scaled by the cosine, normalized. Then I combine up·cos(step) with that vector·sin(step), with step converted by DegreesToRadiansSingle. I zero W and set the normalized result as the up vector. This always moves towards +Y by exactly the step.

The rest stays as it is. The direction is still rebuilt as up × r, with r taken before the change, and Rotation().Z is still derived from r. The early return still covers the already-level case and the degenerate axis. The header comment should state the step size and the 1° threshold.

The test should tilt the camera to (0.5, 1, 0) and run AutoLeveling(1) a few times. After every call, the angle to +Y must strictly decrease, and up must stay perpendicular to direction within a small tolerance. A further call must leave 0.9 of the remaining angle. I clamp the Y component with fmin before acos so rounding cannot produce NaN. A camera set exactly level must stay at (0, 1, 0, 0). In the same test I want to pin down Assign from a source camera with a target under a translated parent. A parentless copy should get the focal length and style, no target, the absolute position (0, 10, 5), and a direction of (0, 0, −1) towards the target. A copy with a parent should share the target object. That Assign already does this still needs a check when the test runs.